When a batch manifest row has film options that don't make sense, nothing catches it while the batch is planned. The reel only fails once its job runs, after earlier reels may already have been processed. Flag columns are also read inconsistently: a value with stray spaces, such as " yes ", may not set the flag. Bad rows should be reported up front, and flag values should be read the same way everywhere.

Today `planBatch` parses each row's options into `reel.settings` and records a `CLI::ParseError` as `reel.error`. It then checks only the name through `nameProblem`. The film options inside `reel.settings.film` are not checked until the sound or movie job converts them into `JobSettings`, which is too late for a batch. I want planning to run the same conversion, `applyFilmOptions`, into a throwaway `JobSettings`. Any message it returns becomes the reel's error, but only if parsing has not already failed, so the first problem is the one reported. The name check stays behind it. The job code can then rely on settings that were checked during planning, and I should look at whether it still needs its own handling of that result. Checking into a scratch object keeps planning free of side effects on `reel.settings`.

The local `truthy` here lowercases but does not trim. The manifest code probably has its own idea of a set flag. Rather than keep two copies, I want a single `flagColumnSet` declared next to `parseManifest`, which trims and lowercases the value and then accepts yes, true, 1, x or y. The local `lowered` and `truthy` then go away.

Tests should pin down three things. A flag column holding " Yes " adds the flag. An empty value or "no" does not add it. A row with inconsistent film options gets a planning error while the other rows plan normally.